A filter text can nest parentheses or "not" without limit, so a hostile or generated text can exhaust the stack instead of failing cleanly. Deep nesting should be rejected as a syntax error with a clear message. Callers also need a canonical text for a parsed filter that parses back to the same tree.

Today the header declares ParseFilter but no depth bound or formatter, and the parser recurses through Or, And and Not. Each "(" and each "not" adds a frame, so a text with thousands of them can overflow the stack. Chains of "or" and "and" are built as left-nested binary nodes, so a long flat chain also makes a deep tree that costs depth when it is evaluated and destroyed. I'll put a public depth bound, kMaxFilterDepth = 256, in the header so that tests and callers can refer to it. Only parentheses and "not" count toward it. The Or and And chains become a single node with a vector of terms rather than extra levels, and a 100000-term "or" chain should still work.

I'm also declaring FormatFilter. Its job is to produce canonical text: fields in brackets, literals in filter form, and only the parentheses the grammar needs. Because redundant parentheses are dropped, the output never nests deeper than the text it came from, so reparsing it can't newly hit the limit. Tests should pin down several things: exactly 256 levels is accepted, 257 is refused, and 20000 levels of "(" or of "not" give the "aninhada demais" error rather than a crash. The canonical text should round-trip; for example "((a = 1))" formats as "[a] = 1".